Several MMC3-derived boards (112, 161, 245 and 249) each carry their own copy of the MMC3 register handling for mirroring, the RAM enable bit at $A001 and the scanline counter registers. The copies have drifted in form, and any fix to the shared MMC3 behaviour has to be repeated by hand in every board. These boards should use the same MMC3 logic for those registers. Each board's current behaviour must stay exactly as it is, including 245, which loads its counter with the written value as-is and no IRQ adjustment.

Today each clone board decodes its upper registers in its own switch. Mapper112High sets SramEnable itself on $A001 and sends its other registers to Mmc3CounterWrite. Mapper161High and Mapper249High call Mmc3Mirroring and set SramEnable themselves, then call Mmc3CounterWrite for the counter registers; 249 masks with $E001 first. Mapper245High repeats all of it inline. Its counter writes set LineCounter and LineReload to the raw value, while Mmc3CounterWrite adds one and IrqAdjust. The other source file is getting a helper that handles $A000, $A001 and the counter registers together, and a counter writer that takes the plus-one and the adjustment as arguments. So the boards can simply route those registers to the shared code.

For 112, 161 and 249 I send $A000/$A001 (or $A800/$A801 after the mask) and the counter registers to the shared upper-register helper, and drop their local SramEnable writes. This only holds if the helper's $A001 case sets SramEnable from bit 7 exactly as the removed lines do. I still need to check that in its body. For 245 I can't use the MMC3 counter path, because that would start adding one and IrqAdjust and change IRQ timing. Instead I call the parameterised counter writer with zero for both. Its loads go through Add8, but the value is already 8 bits, so the result is the same as before. $E000 still clears the enable and reloads the counter from LineReload.

There are a few edge cases to keep. On 112, $A000 is bank data, so that case has to stay, separate from the default, which now also takes $A001. On 249, $E801 keeps its own handling of nonzero values. On 161, anything outside the listed registers still goes to LogBoardWrite. Tests should check that for each board, writes to these registers give the same mirroring, SramEnable, LineCounter, LineReload and LineIrqEnabled as before. In particular, a 245 $C000 write of v should leave LineCounter at v, not v+1, and 112's $A000 should still select bank data.